The window-building code and its tests no longer follow the project's formatting style. Some statements, such as several of the Step 2 toolbar button calls, run past the column limit on one line, while other nearby calls break earlier than they need to. The tab-order and translation tables are also aligned inconsistently. This makes the files hard to scan and produces noisy diffs whenever someone runs the formatter on an unrelated edit. The code should be brought back into line with the configured style, with no change to behaviour, captions, translations or tab order.

In `frmMain::buildStep2` the toolbar is built through a local `button` helper. Each call takes the member pointer, an object name, a caption, a tooltip (both wrapped in `QT_TR_NOOP`) and the slot to connect, such as `&frmMain::cmdMoveTop_Click`. The calls are laid out unevenly. `cmdMoveTop`, `cmdMoveDown`, `cmdMoveBottom`, `cmdSort123`, `cmdSort321`, `cmdDelete` and `cmdRefresh` each sit on one very long line. `cmdSortDate123` and `cmdSortDate321` are wrapped, but at a different argument boundary than the formatter would pick. `cmdMoveUp` and `cmdSave` already fit on one line. The other files have the same problem: the `tabs[]` initializer and the `order` list in `frmMain`, the `LogicTexts` table and the `chkSlideShow` line in the Step 3 builder, and the expected tab-order array and a couple of long `EXPECT_TRUE` and `emplace_back` lines in the desktop tests.

The cause is probably that these lines were written or edited by hand without running the formatter. Wide Japanese text also makes it hard to judge line length by eye, so the mismatch builds up. The fix I want is to run the project's formatter over the affected files and accept its output, rather than hand-tune each line. That way the next person who formats a file touches only their own lines.

The code suggests two other options. One is to raise the column limit so the long `button(...)` calls fit. That would shift the whole codebase and hide the real problem. The other is to fence the toolbar block and the tab-order tables with formatter-off comments so the hand alignment survives. That leaves two styles in the tree and invites more drift. Neither is better than letting the configured style decide.

The main risk is the translatable strings. `lupdate` extracts the literals inside `QT_TR_NOOP`, `QT_TRANSLATE_NOOP` and `QT_TRANSLATE_NOOP3`, so a break must never fall inside a literal or split a macro's arguments in a way that changes the text. The formatter wraps only outside literals, which keeps every caption and tooltip byte-identical. The two-part message in `cmdGetPicture_Click` is already made of adjacent string literals joined by the compiler, so reindenting it leaves its content unchanged. I also need the order of the `button` calls and the `addSpacing(12)` and `addStretch(1)` calls to stay exactly as they are, because that order sets the toolbar layout. I need the same for the entries in the `order` list in `setupKeyboard` and in the test's expected array. Only whitespace may move, and I will check that by reading the result with whitespace ignored.

What else has to change is simply every file that drifted, so one formatting pass covers the window sources and the test file together. Splitting it would leave a half-formatted tree. I won't mix any behavioural edit into this pass, so that the history stays easy to review.

No new test is needed, since nothing observable changes. The existing desktop tests should pin this down as they are. `TabOrderFollowsEachPage` checks that the focus chain still matches the expected object names in order. `EnglishTranslationCoversEveryWindowText` and `EnglishMnemonicsDoNotClashOnAPage` confirm that every caption still gets its translation and that the English mnemonics on each page stay unique. If the project has a format check, running it over these files should now report no differences. A rebuild of the translation sources should produce the same set of source strings as before.